A live stream opened by listen can keep delivering events after its session is over. If a sign-out lands between the moment listen checks the session and the moment the hub actually starts the stream, the stream is missed by the sign-out and stays open. A stream whose session expires also keeps running indefinitely. A stream should never outlive its session: sign-out should end it however the timing falls, and expiry should end it soon after the expiry time passes.

Today listen calls requireSession, which parses the bearer token, hashes it, looks the session up and returns a Caller. The ListenSpec carries only that session hash. Subscribing posts work to the hub thread, and endSession posts a task that ends listeners with a matching hash. If the sign-out's task runs before the subscribe task, there is no listener to end yet, and the new stream survives. Nothing in the spec records when the session expires either.

My fix is to register the stream with the hub before the session is checked. I split requireSession into a static sessionHashOf, which parses and hashes the bearer, and sessionOf, which does the store lookup and the expiry check. listen then gets the hash, reserves a StreamSlot from the hub, and only then calls sessionOf. A sign-out either happens before the lookup, so sessionOf fails, or after the slot exists, so endSession can mark the slot and the subscribe task finishes the stream with an unauthenticated error. I could instead re-check the session from the store inside the subscribe task, but that puts a store read on the hub thread and still leaves a gap between that read and the listener being added. Caller gains sessionExpiresAt, and ListenSpec carries the slot and the expiry so the hub can end the stream at a heartbeat tick.

There are some edge cases. A malformed bearer throws before any slot is taken. If parseQuery or checkRead throws after the reservation, the shared slot is dropped and its destructor releases it from the session index. requireSession keeps its behaviour for other callers. Tests should cover three things: a sign-out between listen and subscribe ends the stream, an expired session's stream ends at the next tick (hence a configurable heartbeat in the in-process harness), and a failed listen leaves no slot or listener behind.